The generated logo image shows a few loose polygonal chips scattered in a row below the "Crumbleguard" wordmark. They read as stray specks rather than part of the lettering, and they clutter the space under the title. The logo should keep the crumbling, eroded lower edge of the letters but have nothing drawn beneath them, so the area under the wordmark stays clean.

In MakeLogo I build a text mask, erode its lower part with Fbm noise scaled by depth below the cap line, and then stamp seven chips into the same mask. The chips come from an Rng seeded with 8800. Each has its centre spread across the width at 150 + i * 118, jittered by up to 30 pixels, and sits 22 to 64 pixels under the baseline. Each is a RegularPolygon with 3 to 5 sides, whose radius shrinks the lower it falls. It is merged into the mask with std::max over Coverage(SdPolygon). PaintGoldText then paints the whole mask, so the chips come out gold. Its last argument is baseline + 10, which is probably where the gold gradient ends, and the chips mostly lie past that. They are exactly the debris I want gone.

Resizing or moving the chips would still leave marks under the title. The Fbm erosion already sells the crumbling idea, so I am dropping the chip pass entirely and trimming the comment to match. The Rng is local and seeded only here, so removing it does not shift any other random sequence. I should check whether RegularPolygon, SdPolygon, Rng or kPi are still used elsewhere in this file, to avoid unused-symbol warnings. A check on the regenerated logo.png should show no coverage in the band from about baseline + 20 down to the bottom of the image, while the eroded letter bottoms look unchanged.